The tag pages have buttons with dialogs behind them for quick document, heading, anchor, image and image gallery. The QuickFont, Party and Color-Mixer dialogs have no button that opens them. The "Quick Font" entry in the popup menu also does nothing when clicked. Users should be able to open each of these three dialogs from its tag-page button, and QuickFont from the popup menu as well. The text a dialog builds should go into the editor the same way the existing dialogs insert theirs. This makes the three tools reachable from the editor.

Today, clicks are dispatched through two tables. DialogButtons maps the tag-page button names ebHeading, ebImgGallery, ebAnchor, ebImage and ebQuickDoc to THTML slots. PopupItems pairs each menu item with a slot, or nullptr when there is none, and miQuickFont is one of the nullptr entries. Each slot is one line: it calls runGuarded with a lambda that calls the dialog's run function, passing the editor as the TextInsertion target and as the parent widget. The face tables need entries for ebQuickFont, ebParty and ebColorMix, with matching glyphs. The Party dialog's run function shows the dialog modally and inserts its lines in one step only when the result is mrOk. That part is probably already in place or arriving alongside this work.

The missing piece is the wiring. I'm adding three slots, sbQuickFontClick, sbPartyClick and sbColorMixerClick, all in the same runGuarded form. That way an exception thrown inside a dialog is handled like it is for the existing buttons, and the editor is not left half-edited. I'm declaring the slots in the THTML class and including the quickfont, party and colormix command headers. The miQuickFont popup entry will point at sbQuickFontClick. Quick Table and Quick Form stay nullptr because they have no dialog yet.

I'm also reordering DialogButtons to follow the order of the pages: QuickDoc, Heading, Anchor, Image, QuickFont, Party, ColorMix, ImgGallery. The table is probably only looked up by name, but keeping it in page order makes gaps easy to spot. The button name ebColorMix has to match the face table exactly, even though the slot is named sbColorMixerClick. A test should check three things. Each of the three buttons, and miQuickFont, should reach the right run function. Cancelling a dialog should leave the text unchanged. An accepted Party dialog should insert its lines as a single undo step.